The line reader looks up the extrusion direction (group 210) twice: once for the finite check and once for the zero-length check. The same duplication exists in the other entity readers. I want each reader to read the normal once and validate and apply that same record, with reading results unchanged.

Today AcDbLine::dxfInFields calls filer->find(210) for the IsFiniteDirection check. It then calls find(210) again to fetch the pointer it tests with isZeroLength. Point, arc, polyline, 2d polyline, block reference, dimension and text do the same thing: one lookup for the finite check and a second, inside an if-initializer, to normalize and store normal_. Circle works like line. Nothing is wrong in the output, but two lookups for one field invite drift if one copy is edited. I will fetch the record once into a local named normal and reuse it.

For line and circle I fold the finite check and the zero-length check into one condition. Both already returned eInvalidInput. IsFiniteDirection is evaluated first, so a non-finite vector never reaches AcGeVector3d. IsFiniteDirection already receives whatever find returns, null included, so passing the local keeps that behaviour.

In the circle reader the finite check now runs after the radius check. Both fail with the same status, so callers see no difference.

Tests should pin three cases:
- A non-finite 210 is still rejected by every reader.
- A zero-length 210 is rejected by line and circle, while the other readers keep their existing normal.
- A valid 210 is stored normalized.